The main window's "Network:" list does not follow the Dante manager's list of networks. It is not filled or updated from the manager's reports, and the user's pick is not remembered. The list should mirror the manager and pass the user's choice back. It should also stay greyed out while an operation has the connection controls off.

Today `showNetworks` fills the combo from texts the caller hands over and then enables it from the caller's flag alone. Nothing in the window holds the manager's list, so incremental updates such as a Select of a named entry have nowhere to be applied. Also, a list update that arrives mid-operation would turn the combo back on while the Login control and the other connection controls are off. I'll keep a `NetworkListModel` member and add `applyNetworkUpdate`. If `apply` reports no change, it returns early. Otherwise it re-renders through `showNetworks` with the model's texts, selection and enabled flag. I'm reusing `showNetworks` instead of writing a second fill path, so the `fillingNetworks_` guard still keeps the program's own filling from counting as a user choice. Enabling becomes `enabled && control(ctl::kLogin)->isEnabled()`. When the user picks an entry, the handler tells the model with `setSelection(index)` before calling `onNetworkChosen`, so a later update re-renders the user's choice.

Elsewhere, the desktop entry point wires a sink and the manager hooks, and the hooks gain `selectNetwork`. A test should cover three things. First, a fill followed by a Select shows the entries in the model's order with "eth1" current and the combo enabled. Second, no choice is reported during that filling. Third, when the user changes the index, `onNetworkChosen` receives each chosen name and `networks().selection()` follows. The test's expected order and its empty second report suggest the model sorts the entries and that "None" becomes an empty name after `onNetworkChosen` receives the combo's text, but that behaviour is not shown here and still needs a look.